When a copy lands in a directory that does not exist yet on the target side, the missing directories are made on the thread that plans the run, before the copy's write is queued. On slow or remote file systems, each new directory stalls all planning, and the workers sit idle meanwhile. Directory creation should happen on the workers, like the writes do. The outcome must be unchanged: the same owners and modes, the same deferred modes at the end, and the same cleanup after a failure. Copies that share a new directory must never race to make it.

Today `make_parents` takes the tree's `KnownDirs` and the copy. It returns at once when the copy's parent is empty or already known. Otherwise it finds the deepest known ancestor and opens or makes everything below it through `make_below`. Inside the `MadeDir` callback it writes straight into `known.made`, and `finish_made_dir` appends to `known.closing` the directories whose owner could not write into or search them. At the end it calls `remember(known, copy.parent)`. Reads and writes of the run's shared directory knowledge are mixed into the filesystem work, so the whole thing has to run on the planning thread.

To move the filesystem part onto a worker, I split the function at the points where it touches `KnownDirs`. On the planning thread, one step decides whether anything is needed: the old early-return test becomes its own function. Another captures the base ancestor and whether the run made that base, because the "below a directory this run made, only what it makes stands" rule depends on it. The worker step, `make_planned_dirs`, touches only the copy and a per-copy `DirWork`, which gathers the made paths and the closing entries in order. A final step back on the planning thread folds those into `known` and remembers the parent. `finish_made_dir` then takes a plain vector of `ClosingDir` instead of the whole `KnownDirs`. `known_ancestor` becomes public because the copier needs the same base to decide which copies depend on each other.

One alternative is to guard `KnownDirs` with a lock and call the old function from the worker. I reject that. The copier reads `known` all the time while placing copies, and `closing` must stay in the order directories were made. It also must not pick up entries from a worker that later fails and removes what it made. Collecting into `DirWork` and merging in one place keeps the planning thread the only writer, and keeps the order per copy.

For the edge cases: when making fails, `remove_made_dirs` already takes away what this copy made, so `work.made` and `work.closing` must be cleared too. Otherwise the merge would record directories that no longer exist, and later give modes to inodes that are gone. The merge should only remember the parent when `copy.ok`, since a refused or failed path is not known to exist. If the base has vanished since planning, `open_beneath` fails and `make_below` already falls back to the root with an empty prefix, so the recorded paths stay full paths. `copy.created` is still cleared at the start of the worker step.

Around this, the header has to declare `DirWork` and the five functions. `PendingCopy` needs a pointer to its `DirWork`, the copy it waits on, and a started flag. The copier has to choose one maker among copies that share a new directory below the known base, make the others wait, and queue the directory job ahead of the queued writes. After the merge it also has to note changes for the new directories and start the write. Whoever calls `make_planned_dirs` must check `needs_dirs` first, because the early return is gone from it.

Tests should cover:
- two copies whose parents share a missing directory: it is made once, and both end up in the right place;
- a directory made without owner write or search bits: its mode is applied only at the end, in the order made;
- a failure partway down: nothing is left on disk and nothing is added to `known`;
- a copy below a directory the run made earlier: the `below_made` path still holds.